The download manager trusts whatever the server sends. A file body may be longer or shorter than the size the file list gives for it, or may have no length and never end. A stalled transfer can hold the updater until WinInet's receive time-out, and a server that sends one byte every few seconds can keep it going much longer. The version and file lists are read however large they are. The manager should store a file only if its body is exactly the listed size. It should refuse oversized lists, give up on transfers that are too slow, and stop at once when the user closes the window.

Today `DownloadFile` takes a remote path and a local path, reads until the connection ends, and stores what arrived. Nothing compares that with the size in the file list. An endless body only ends when WinInet gives up. `GetFileList` and `GetVersionList` read the whole response before parsing it. The update test that closes the window mid-download shows the cost: the process stays alive waiting for the worker, because the stalled `b.dll` transfer only ends when the server breaks off. Closing should end the run, not wait on the network.

I want four guarantees, and each gets its own test in this file. First, a file is stored only if its body matches the listed size exactly. The manager needs the expected size, which I pass as a third argument, `CExpectedBody("", size)`. The empty string is probably the hash slot, unused here. One table-driven test serves a 10-byte body and varies the listed size to 10, 9 and 11, then serves an endless body with no length under a listed size of 10. Only the exact match may store. In every other case `a.ini` must still read "installed", and the folder must hold only `.keep` and `a.ini`, so no temporary file is left behind. The loop rewrites `a.ini` and clears faults on each pass, and it reuses one manager, which also checks that a refused body leaves no bad state for the next call.

Second, a stop event. I would rather not set a shorter socket time-out, because that would also fail slow but honest links. Instead the manager takes an event handle through `SetStopEvent`, and the read loop watches it. The test stalls the body after 4 bytes. A helper thread waits until the server has logged a request, sleeps briefly, then sets the event. The download must fail, the installed file must stay as it was, and no partial file may remain. A second call after the stop must fail without sending any request, which I check by clearing the server log first. That way a stopped run cannot start another transfer. I hold the handle in a `CHandle` and set it from a `std::thread`, which means including the handles header and `<thread>`.

Third, a bound on list size, exposed as `CDownloadManager::kListSizeBound` so the test can build a list one byte over it. The declared-length case should be refused before the body is read. The same bytes sent with no length must be cut at the bound and refused too. In both cases the caller's vector keeps "before", so a failed read never leaves half a list.

Fourth, a rate floor of 1 KiB/s measured over a minute. WinInet's 60-second receive time-out never fires against a server that sends a byte every 20 seconds. The test runs for about a minute, which is slow, but it is the only honest way to show the floor works.

The test server needs `Endless`, `Drip`, a single-argument `StallMidBody` that stalls until stopped, `ClearFaults`, `ClearLog` and `Requests`. Whatever it does not have yet, I add. The install and update flows must pass listed sizes and the stop event down to the manager. The close test should then expect the process to exit without waiting. With listed sizes available, a separate remote size request is probably no longer needed, so the install log should show each file fetched once.